Two problems show up when the command-line fetcher continues downloads left from an earlier run. First, `--verbose` prints the downloader's log text raw. Requests, responses and connection events all look the same, and trailing line breaks leak through. Second, a download that once stopped for a login never learns the user name and password stored for its site since then, so it keeps waiting or failing. It should get the stored login. Also, the first status shown should already reflect the resumes, retries and logins given at start-up, not the state from just before them.

Today `CGetSink::OnNetNotify` handles `NE_LOG` by pushing the text from `value1` into `lines_` unchanged and throwing away `value2` with a cast to void. That second value carries the kind of log entry: `LOG_REQUEST`, `LOG_RESPONSE`, `LOG_CONNECTING`, `LOG_TIMEOUT` and so on. The verbose output therefore cannot tell what each line is. A multi-line HTTP header block arrives as one blob, often with a trailing CRLF that leaves blank lines in the output.

I will put the formatting in one free function that takes the kind and the text and returns the printable line. The sink then just stores its result. The style is the familiar one from command-line HTTP tools. Request lines go out one per line after "> " and response lines after "< ", with a trailing '\r' stripped from each line. Every other kind becomes a single "* " line that starts with a short phrase such as "Connecting to " or "Site not found: ". An unknown kind still gets "* " and the bare text rather than being dropped. I trim trailing newlines first so the split produces no empty last line. An empty request body still yields a lone "> ". A small map from kind to phrase keeps this to one lookup instead of a long switch. Because the function is free-standing, it can be tested without a downloader.

The login gap is in `CGetSession::Adopt`. It resumes paused downloads and retries failed ones or those in `DS_WAIT_FOR_USER`, but it never looks at the site list. The single-download path applies site logins through `ApplySiteLogin` on the configuration, but an adopted download already has its configuration. So the stored login has to arrive the way a user's answer would, as an `SDOAuthorize` operation posted to the download. I look the site up with `FindSite` on `GetServer()`. I post only when the download's `Login` is not in use, or when its user name or password differs from the site's. Otherwise every run would re-authorize with identical credentials. Whether the site list is loaded by the time `Adopt` runs depends on the start-up path; the new serialize hook suggests it is, but I still need to check the order.

The ordering problem comes from every answer posted in `Adopt` being queued. The ticker and the message loop start right after, so the first snapshot can still show a download as waiting or failed. I will make a waiting call after `PauseOthers`: `FindDownloadByID` with an ID of -1, which probably matches nothing, into a throwaway `RefPtr`. A waiting call returns only after everything posted before it has run, so it serves as a barrier. That is simpler than polling each download's status. A short comment is needed so nobody deletes it as a pointless lookup.

The remaining pieces belong to the start-up. The site logins need a load/save hook, and the save filter needs an installer when the engine registers. Both are small wrappers around existing functions. The `%3d%%` buffer in `TerminalLine` also gets more room.

Tests should pin down the formatter. A two-line CRLF request must become two "> " lines with no '\r' and no trailing blank. A response must get "< " prefixes. Known kinds must get their phrase, and an unknown kind must give a plain "* ". For `Adopt`, a listed download on a site with a stored login should receive an authorize operation when its login differs, and none when it matches. After `Run`'s barrier, the first status read should show the effect of the resume or retry.